The in-memory key copy kept for ordered views always packs keys by run-length encoding their zeros. That suits indexes made mostly of text padded with zeros, such as names. For keys made mostly of numbers, the zeros are scattered, so packing makes the keys longer and wastes memory. Keys of that kind should be held as they are, and text-heavy keys should keep being packed.

PackedKeys encodes each key by writing its bytes and turning each run of zeros into a zero plus a length. Its scratch buffer is 2 * width + 2 bytes, which is the room a key of scattered single zeros can need. The packed form goes into slabs, and at_ maps each id to where its packed key starts. For numeric keys, most zeros sit alone inside integers, so each one grows into two bytes, and the four bytes per id in at_ come on top of that. I will make packing a choice made at construction. With pack off, keys live in a plain ChunkedBytes that is width bytes per id. Get copies from it, or gives zeros for an id past its end. PackedBytes then reports raw_.size() * width_. An alternative is to decide per key, but that would still leave at_ for every id. The caller knows the index layout, so OrderedRows decides from KeyLayout. It packs when the bytes of alpha fields make up at least half of IndexedSize(). That means KeyLayout has to count text_size_ as well.

clear() must reset raw_ too. While in Set, I notice that setting a key to the same bytes it already has turns its old bytes dead for nothing. So I will pack first and return early when the new packed bytes match the old ones. The test should run the same read-back-through-changes loop on an unpacked width. It should also check that PackedBytes leaves at most as much behind as a freshly filled instance holds, and a slab's worth.